The four shift journals live on the shared data module. Every benchmark and test has to loop over shifts 1 to 4 itself, setting the "ok" parameter on each to hide marked rows, and it reaches the datasets through the data module. The journals should belong to the main window, or to a store a test can build on its own. Hiding a mark should take one call for all shifts, so the shift count and hidden-row rule sit in one place instead of being copied into every caller.

Right now this benchmark, before it builds MainWindow, loops shifts 1 to 4 and calls setParam("ok", "x") on data.journal(shift). In the timed open it closes each data.journal(shift), and it later reads data.journal(1) for the row count and the libpq comparison. Both loops hardcode the 4, and the first knows that "ok" is the hidden-mark parameter. The GUI tests do the same with "ta". The journals are window state parked on the data module, so I'm moving them into a JournalStore. MainWindow exposes it through journals(). The store has setHiddenMark for all shifts, shift(n) for a dataset, and a kShifts constant to loop with. Non-GUI tests can build a JournalStore from the data module directly and skip the window.

Order matters here. The mark used to be set before the window existed, but now it can only be set after MainWindow is built, since journals() hangs off the window. So setHiddenMark has to be called before the first open, which is probably the case here because activateJournal runs only inside the timed loop. Every test that touched data.journal() needs porting, and the journal accessor on the data module should probably go away, which still needs a check for other callers. Tests should pin down three things: a row whose ok equals the mark stays hidden in every shift; shift(1) after activateJournal holds today's rows; and closing all kShifts shifts followed by activation reopens shift 4.